Both panels, the channel bar and the subject bar, each build their own copy of the header strip image, bitmap 139. The channel bar also builds a fresh SongTi 12 font on every paint. Meanwhile the application already makes that font and bitmap once at start-up and keeps them until exit. The panels should paint their headers with the application's shared font and bitmap instead of their own copies. They should still paint correctly when shown without a running application, for example in tests.

Right now ChannelBar's constructor stores HeaderStripImage() in a headerStrip_ member, and SubjectBar does the same. ChannelBar::paintEvent draws the first 1×23 column of that image across the header. It then calls SongTiFont(12, 100) on every paint. BarApp::InitInstance already keeps font_ and headerBitmap_, but only as instance accessors, and the panels have no reference to the app. I will add static BarApp::PanelHeaderFont() and PanelHeaderBitmap(). They return the running app's objects when those exist, and otherwise a function-local static copy made once for the process. A file-scope runningApp pointer is set in InitInstance once the font and bitmap are made, just before RegisterByMode, and cleared in ExitInstance and the destructor. I prefer this to passing the app into each panel's constructor, because the panels are also built standalone. The fallback also spares every caller a null check.

Both panels then drop the member and the header include stays. ChannelBar gains an include of app/bar_app.h and reads the static accessors in paintEvent, keeping the isNull guard and the source rect. The catch is lifetime. Once ExitInstance resets the app's image, nothing may still hand out its reference, so runningApp has to be cleared before headerBitmap_ is reset. A test should check that after InitInstance both accessors return the app's own objects by address. After ExitInstance they should fall back to a separate copy of size 1×23.